The heap, the log and the clock are each replaceable process-wide settings of the device layer, and each keeps its own hand-written slot: a struct holding a mutex and the current value, a function-local static, and copy-under-lock code in both the getter and the setter. Three copies of the same pattern are easy to let drift apart, and any new setting would add a fourth. Please give these settings one shared way of being stored and read, while keeping each setter's fallback and validation rules exactly as they are today.

Today heapAlloc locks the slot's mutex, copies the K7OsAllocator out and then allocates outside the lock. K7OsSetAllocator takes the same lock and either stores the caller's allocator or, when it is null or missing allocate or release, rebuilds the system allocator inline. The log and clock files repeat this shape with their own LogSlot and ClockSlot, and each writes out its default struct literal twice: once in the slot and once in the setter's fallback. Because the problem is duplication, the fix is one small class template, ProcessSetting<T>, with get returning a copy and set replacing the value. Each file then holds a function-local static instance built from a constexpr default, kSystemHeap here. That keeps the lazy construction that already exists and removes the repeated literal.

I prefer a shared template to hand-rolled atomics, because the allocator and clock structs hold a context pointer and two function pointers and are not trivially lock-free as a unit. The template should keep the lock-and-copy behaviour so that a reader never sees half of an update. I still need to write the template and check that its lock covers both get and set.

The behaviour has to stay the same. The allocator and clock setters still reject a struct with a null function pointer, and the log setter still accepts any non-null log. A block allocated before a swap must still go back to the allocator recorded in its BlockHeader. Tests should pin four things: null resets to the default, a partly filled allocator falls back to the system heap, a block freed after a swap reaches its original allocator, and concurrent set and get calls stay consistent.